Only the dataset-links daylight-saving test can run the process in another time zone, and it does so through its own inline TZ juggling. The exchange and import tests should also be able to run in a given zone. Their target case is a stamp in an hour Kyiv's clocks skipped. The test's original TZ must be restored afterwards, whatever happens.

Today `timestampsReadBackAcrossDaylightSaving` saves `TZ` with `qgetenv` and `qEnvironmentVariableIsSet`. It then sets or unsets the variable and calls `tzset()`. A `qScopeGuard` puts the old value back, or unsets it if it was never set, and calls `tzset()` again. The exchange round trip and the cost-file import tests now need the same thing for data rows such as "Europe/Kyiv". Copying the guard into each test invites mistakes: forgetting `tzset()`, or turning an unset TZ into an empty one on restore. So I am moving it into the shared test support as an RAII class, `ScopedTimeZone`, and deleting its copy operations so the restore cannot run twice.

The constructor captures the previous state before touching anything. An empty zone means unset TZ, which matches the old test. The support file needs `<ctime>` for `tzset`, and the dataset-links test drops `<ctime>` and `<QScopeGuard>`. Tests that only sometimes switch zones can hold the guard in a `std::optional`. The tests should pin down two things: stamps inside a skipped hour survive export and import unchanged, and TZ is back as it was after each row.